GSV decoding does more work than it needs to on every sentence and every finished cycle. Finding the sequence a talker and signal belong to means searching the known sequences. Finishing a cycle means scanning the whole satellite list, often twice, even when nothing dropped out. Receivers that send many talkers and signals every second pay this cost all the time. I want the per-sentence and end-of-cycle cost to depend on what actually changed, not on how many satellites or sequences are tracked. The reported satellites, SNRs, used flags and drop-out behaviour must stay exactly as they are now.

Right now GsvSequenceSlot loops over GnssSequences and compares talker and signal, and every GSV sentence calls it. Each satellite entry has two per-sequence bitmasks. GnssReported covers the last complete cycle plus the one being collected. GnssPending covers only the cycle being collected. At sentence 1 of a cycle, DecodeGnssGSV clears this sequence's bit in GnssPending across the whole list. EndGsvCycle then ORs GnssReported & ~GnssPending over every entry to see whether this slot left anything out. If it did, it walks the list a second time to clear bits, reset the per-slot SNR, refresh the SNR and compact away satellites nobody reports any more.

The data is kept in the wrong orientation for the question being asked. "Which entries did this sequence drop?" needs a set per sequence over entries, not a set per entry over sequences. So I'll replace GnssPending with two 64-bit sets per sequence: SequenceListed (last complete cycle or the one being collected) and SequenceCycle (the cycle being collected). Starting a cycle then clears one word instead of walking the list. At the end of a cycle, the stale entries are just listed & ~cycle. I iterate only those bits with std::countr_zero, clear the slot's bit in GnssReported, reset its SNR and call RefreshSnr. The full walk is needed only when some satellite's GnssReported falls to zero. A static_assert that kGnssTableSize is at most 64 keeps one entry equal to one bit. For the slot lookup, a small table indexed by talker and signal holds slot+1, with 0 meaning not yet assigned. That replaces the search with a single load. I mask the signal with 15 because NMEA signal IDs are probably a single hex digit. I should check that the decoder never passes a larger value, since two signals would then share a slot. The talker dimension is kTalkerCount+1 so that None has a row, like the satellite-code table in the classification header.

The subtle part is compaction. Entries move down when a satellite leaves, and the per-sequence sets are indexed by entry position. So every sequence's listed and cycle sets must be rebuilt against the new positions, including the cycles of other sequences that are still being collected. I build fresh arrays while deciding what to keep and copy them back afterwards. I set SequenceListed[slot] to the new cycle before the walk so the finishing sequence is renumbered consistently too. Because the rebuilt sets have no bits above the kept count, a new entry from NewGnssEntry never inherits stale membership. That is why the per-entry pending reset there can go.

ResetGnss has to clear SequenceListed, SequenceCycle and SequenceSlot as well. A slot table left holding old values would point talkers at sequences that no longer exist. The header comment on GnssReported loses its description of the second mask, and the new sets get their own comment.

In the same spirit, ClassifySatellite, which runs for every GSV and GSA satellite, becomes a constexpr table lookup built from the existing range rules. That keeps the behaviour the same while removing the branches.

Tests should pin down several cases. A satellite that one sequence omits disappears and is no longer counted as used. A satellite reported by two sequences survives until both omit it, and its SNR falls back to the remaining signal. After a satellite in the middle of the list is removed, another sequence's cycle in progress still drops and keeps the right satellites, which checks the renumbering. A completed cycle that omits nothing leaves the list unchanged. Once kGsvSequences sequences exist, a new talker/signal pair is ignored. ResetGnss followed by fresh input assigns slots from zero again.